The quarter-circle polygon test only checks that the chosen point count is one of the counts the search may visit, and that the reported chord is positive. Nearly any count from the search would pass, so a regression that stops too early or too late, or reports a wrong chord length, would go unnoticed. I want the test to pin down the exact count the search should settle on for each tolerance, and the exact chord length it reports. Both expected values should come from the circle's closed-form angle, not from the spline itself, so the test is independent of the code under test.

Right now CurvedPolygonKeepsTheChordHeight takes the radius-10 quarter-circle arc and, for each tolerance, reads the count of spans from polygonPoints(). It asserts that the count passes isSearchCount(k, 3) and that the end points are (10, 0) and (0, 10). For estimatePolygonPtCount(0.01, &chord) it checks isSearchCount(n - 1, 10) and chord > 0. These are membership and sign checks, not exact ones. The tolerance-driven stopping rule is never tied to a particular answer.

To get an independent expected count, I mirror the rule as the test already describes it. Walk searchCounts(k0) in order and return the first k whose middle span [1/2, 1/2 + 1/k] has a chord height below tol. I compute points with bspline_test::quarterCircleAngle, the closed form of the arc's angle, scaled to radius 10. The height is the distance from the chord midpoint to the point at 1/2 + 1/(2k). Using the analytic angle instead of evaluating the Bspline keeps the oracle separate from the code under test.

The helper returns -1 if no count qualifies, so a failure shows up as a clear mismatch and not a silent pass. I probably need to confirm that the implementation really measures the middle span, and that its comparison is strictly less-than. If it isn't, the new equality fails, and that is what I want the test to catch.

For the chord the implementation reports, the expected value is 2r·sin(Δθ/2) over the same middle span. That is 20·sin(sweep/2), with the sweep taken between the closed-form angles at 1/2 and 1/2 + 1/(n - 1). I use a 1e-12 tolerance, since both sides should agree to rounding. Should the implementation compute the chord differently, that tolerance will show it.